Several threading tests each build their own background player thread by hand, with the same atomics, stop flag, join and wait loop copied into every one. The copies have already drifted. Some cap the wait for progress at a minute. The envelope test spins with no bound at all, so it can hang instead of failing. I want one shared way to run the player on a background thread in these tests, with a bounded wait everywhere and the same shutdown in every test.

Right now the sequence threading test starts a std::thread that loops on a stop flag. On each pass it calls f.Render(64) and stores f.Song().tickCounter in an atomic. After 3000 scripted key steps it yields in a loop until the tick count reaches start + 4 or a 60-second steady_clock deadline passes. Then it sets stop, joins, and asserts the count. The pattern test repeats the same code almost word for word. The wave test and envelope test have smaller versions, and the envelope one waits on a block counter with no deadline. If the player wedges, that test hangs the whole run. I'm pulling all of this into a DriverThread class in the session test support. It counts both blocks and ticks, and its destructor stops and joins, so an early ASSERT return cannot leave a joinable std::thread, which would terminate the process. Stop has to be safe to call twice, once explicitly and once from the destructor, so it checks joinable() before joining.

For the waiting I'll reuse the polling WaitUntil helper that the recorder tests have. It moves into its own header so the support code can include it. WaitForTicks and WaitForBlocks both get a one-minute bound and return whether the condition was met. In this file the check stays as it was: after waiting, stop the driver and expect Ticks() >= start + 4, then check the editor's track count and cursor as before. The <atomic>, <chrono> and <thread> includes come out of this test file.